The output property page fills its duplex, output face, offset, punch-hole count, square-fold strength and external finisher lists through six separate fill routines. Each routine also keeps its own code vector next to the combo box. The page already binds these boxes to their options, and a shared fill path exists for bound boxes, so the page has two sources of truth that can drift apart. These lists should be filled by that shared path. The visible result must not change: same entries, same stored positions or values, the extended duplex choice still respected, and the hole-count list still empty when its item is hidden.

Today each of FillDuplexList, FillOutputFaceList, FillOffsetList, FillPunchHoleList and FillSquareFoldStrengthList builds a CStringList from a BuildChoiceList_ function. It then stores Positions(texts), which is just 0..n-1, into a member vector and calls FillComboFromList. FillExternalFinisherList does the same with BuildAllowedValues_OUT_DFAS and GetValueLabel_OUT_DFAS. The constructor binds each box to those member vectors. OnInitDialog calls every fill routine by hand, and it skips the hole list when IsPunchHoleCountUnused() is true. The base page already has FillBoundLists, AllowedValuesSource and PositionsOf, so this work is duplicated per page.

I plan to bind these six boxes to code sources rather than member vectors, and to call FillBoundLists once in OnInitDialog. The external finisher maps directly onto AllowedValuesSource with its allowed-values and label functions. Face, offset and square-fold strength all take the form "build labels for the current model type, then store positions". One small member, ChoiceListPositions, can take the BuildChoiceList_ function pointer and wrap it in PositionsOf. Duplex differs because it passes the m_bExtendedDuplex flag, so it gets its own lambda. The punch-hole lambda checks IsPunchHoleCountUnused() and leaves the labels empty when the item is hidden. An empty list with OutOfList::Unselected gives the same result as before, when the box was simply never filled.

The catch is in PositionsOf. As written, it runs the source and then renumbers codes[i] for the codes the source produced. These sources only add labels and never touch codes. The codes would stay empty, the loop would do nothing, and every entry would lose its position. So PositionsOf has to size codes to the label count before numbering. That makes "labels only" a supported form of source, and its comment in the header should say so. I prefer this to having each lambda push indices itself, because PositionsOf is exactly the abstraction for this case. I also prefer it to keeping Positions() locally, which would only rebuild the duplication.

Timing matters. The lambdas capture this and read m_bExtendedDuplex, IsPunchHoleCountUnused() and GetCurrentModelType() when the lists are filled, not when the constructor binds them. In OnInitDialog, ComputeSpecialValueFlags still runs before FillBoundLists, so the duplex flag is set in time. Whether a later refresh re-runs FillBoundLists, and so picks up a changed model type or flag, still needs a look.

Other code depends on the old vectors. GetExternalFinisherValue and FindExternalFinisherIndex read m_externalFinishers, and they should read GetBoundCodes(IDC_OUT_EXT_FINISHER) instead. I need to confirm that this returns the codes that FillBoundLists stored for the box. In the header, the five fill declarations and FillExternalFinisherList go, along with m_duplexCodes, m_faceCodes, m_offsetCodes, m_holeCodes, m_strengthCodes and m_externalFinishers. ChoiceListPositions needs a declaration. The local Positions helper becomes unused and should go. The tray, staple, punch and fold lists keep their own fill routines, since they use the marked icon boxes.

The test should pin down the new PositionsOf contract. A source that only appends labels, say two of them, and never writes codes must still yield codes {0, 1}. That sits naturally in the existing PositionsOf test, and it protects the duplex, face and offset lists on this page from the empty-codes failure described above.